The project has three separate ways of putting up a temporary cursor. The property sheet uses WaitCursor from WaitCursor.h. The pages use CWaitCursor from PageControls. The operator dialogs keep a private helper that forces the arrow cursor while the operator answers. All three do the same save-and-restore job. I want a single shared way to show a cursor for the length of a scope, used everywhere, so cursor handling stays consistent and is maintained in one place.

In this file, OnQuery, OnZero, StartData and StopData each put a WaitCursor on the stack at the point where slow serial work starts. Its job is to show the busy cursor until the scope ends, and the early returns after OpenPortStep rely on it being restored. The pages have their own CWaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The dialogs have ArrowCursorWhileAsking, which does the same thing with Qt::ArrowCursor. These are one pattern with a hard-coded cursor shape, so I am replacing them with one scoped guard that takes the shape as a parameter and lives in pages/OverrideCursor.h.

I am putting it in a header of its own under pages rather than keeping it in PageControls. The control files and the dialogs also need it, and PageControls carries layout helpers they have no use for. The guard should be non-copyable, like the old ones. Each use becomes a const local, which makes it plain that it is only held for its lifetime. The arrow guard inside MessageBox and ChooseLogFile still has to stack on top of a busy cursor that is already active and then pop back to it. Qt's override cursor stack handles that, as long as every set is matched by exactly one restore.

Once everything is moved over, I can delete CWaitCursor, its definitions, the QApplication include in PageControls.cpp, and ArrowCursorWhileAsking. WaitCursor.h probably has no users left, but I still need to search for any. A test should nest a wait guard and an arrow guard and check that QApplication::overrideCursor() shows the inner shape, then the outer one, then none.